The facade engine's rich-text layout counts everything in whole units. Text widths and line heights are rounded up to whole units before layout, so runs in a line drift apart and text looks loosely spaced next to what the back-end would actually draw. The layout should be able to work in a finer grid of sub-units, which the caller sets, so that fractional measures keep their fractions. Every length written in the markup and every fixed distance in the layout must then scale with it. With one sub-unit per unit, the results must stay exactly as they are today.

Today TLayout takes its lengths from the surface (TextWidth, TextHeight) and treats every other number as one unit. That covers the facade's added LineSpacing, the 2 added to the widest line, the one-unit slack in the wrap test against Available() minus LineOffset, and the one-unit margin around a focused link piece. It also covers list indents of kListIndent, the 8-wide square bullet and its 2 offset from the top, and the fixed control sizes (16 for checks, 25 for combos, 22 for buttons, th plus 10 for edits, line height 23). Markup attributes are read as plain numbers and used as they are: IND X, OF X, P INDENT, IMG WIDTH and HEIGHT, CONTROL WIDTH and HEIGHT.

The surface is about to return measures in sixty-fourths of a unit, rounded to nearest, instead of rounding up to whole units. At that point every hard-coded unit and every attribute number would be 64 times too small. I plan to add a Units value to TMiniHtmlLayoutParams, hold it in the layout as U, clamp it to at least 1 so that a default or zero value behaves like today, and multiply each of those constants and parsed attributes by U. Another way would be to scale the surface's measures down inside the layout. That would bring the rounding back, and removing the rounding is the whole point. Converting sub-units back to real coordinates belongs in the surface, which already has to turn rectangles into float coordinates for drawing.

I need to be careful about which numbers count as lengths. LineCount, link counters and ScaleFactor-based scaling are not lengths. The canvas path stays as it is. Most of my multiplications sit on the facade side, but a few shared lines also change: the IND pixel branch, the list indent, the bullet and picture offsets, and IMG WIDTH/HEIGHT plus the image extent. They only change when U is greater than 1. For IMG, a lone WIDTH or HEIGHT has to be scaled before the aspect ratio is applied, so that the other side comes out in sub-units too. The check-like control size must scale the whole expression, the rounded printFactor size plus 2. CONTROL HEIGHT is still compared with 25 in raw units before it is scaled, because that threshold belongs to the markup's own number. In the list item, picture bullets wider than the indent, and canvas ordered-number widths, are compared with the scaled indent so that extra stays consistent.

Hidden constants are a risk: any spot I miss shows up only as a distance 64 times too small. The BODY BGCOLOR band that starts 2 to the left of the rect and the focus start at second.Left plus 1 both need U. Halving done during alignment could keep a fraction at fine scale where whole units would drop it. That is inherent and acceptable, but a test needs to avoid sizes that trigger it.

The surface side has to change along with this. TextWidth and TextHeight return lround of the value times 64. Drawing divides back down with an F helper; pixel work such as tiles and image lists uses covering whole-unit rectangles, and emoji images take a side rounded to whole units. The caller must set Units and pass Rect, Pointer and PictureSize in sub-units. Those parts still need a look in the surface file.

The test should lay the same markup out twice. The first run uses the plain fake surface. The second uses a surface that measures K times finer, with Units = K, the rect and pointer scaled, and pictures scaled. It should then assert that Width, Height, the hover and control rectangles scale exactly by K, and that line count, plain text, anchor and hit stay equal. The markup should cover indents, offsets, lists, images with and without sizes, floats, controls, backgrounds, a wrapped link and sub/sup.